The folder chooser opens slowly when the file has many folders. Building the tree and tearing it down on close both take too long. The chooser should open quickly and still list every folder in order with its icon. It should preselect and expand to the given folder, and paths should reflect the current labels.

Right now OnInitDialog adds m_hRootItem to m_wndFolderTree as a top-level item before it calls LoadFolders. Each batch of children that LoadFolders attaches under a parent folder then lands in a live tree. That means the view takes one insertion per parent folder. If I add the root only after LoadFolders has filled it, the view takes the whole subtree in a single insertion. setExpanded, SelectFolder and setFocus still come after it; the first two need the item to be in the tree. Elsewhere I make each folder item cheaper: a subclass keeps its label, icon and id in members instead of in role data. ItemFolderId reads that id directly. The destructor frees items in steps with a set time per step.

The test should walk the tree and check four things. The order should be T, A, A1, B, with ids 0, a, a1, b. Every item needs an icon. The preselected A1 should be current and its ancestors expanded. A label changed after loading should show up in GetItemPath, which proves setData on the subclass still works.